The sources don't follow the project's formatting style consistently. Some one-line function bodies are squeezed onto the signature line, and some long lines and wrapped arguments break the usual column width and indentation. The code should be reformatted to one consistent style so it reads uniformly and formatting checks stay quiet. Behaviour must not change.

In the desktop services file, showHourglass, restorePointer and pause each have their whole body on the signature line. The neighbouring showMessage is already written with its body on separate lines, so these three stand out. Each body is a single call: setOverrideCursor with Qt::WaitCursor, restoreOverrideCursor, and QThread::msleep on the cast milliseconds. I'm moving each body onto its own line inside braces and leaving the calls and casts exactly as they are.

The same rule appears to be applied elsewhere. In the Twips header, the _tw literal operator gets a multi-line body. The list model's alignment expression and several test assertions are rewrapped, and single-statement ifs move their return onto the next line. Running the formatter over the whole tree is probably better than hand-editing one file, because hand edits would let the layout drift again. Nothing new needs testing, since behaviour is untouched. The existing tests should still pass, and a formatter check in the build would keep the style from slipping back.